Optimizer::update spells out its own assertion-failure message by hand when the counts of variables and gradients differ. The wording and layout are duplicated ad hoc and can drift from other assertion failures. Such failures should share one consistent message format across the library.

Right now Optimizer::update checks that variables and gradients have the same size. When they do not, it calls support::panic with a hand-written format string that mimics a Rust-style "assertion `left == right` failed" message, with the two sizes as left and right. Other call sites, such as add_n, are also moving off their own panic text. Every hand-built copy of this wording is a chance for the text to come out slightly different.

The plan is to route the check through support::assertion_failed, passing the operator "==" and the two sizes, so the message is built in one place. I am keeping the condition exactly as it is, so matching sizes still fall through to build_update_nodes. Since the new helper now owns the wording, I still need to check what text it produces. A test should feed mismatched spans and confirm that update aborts with a message naming == and both sizes.